When a coadd FITS product is named "-" or "stdout", or carries FITS library qualifiers such as "q.fits[compress]" or a "://" form, it goes through the temporary-name-and-rename path. That path assumes a plain file name. Such products should be created directly under the name the library interprets. No stray file named literally "-" or "q.fits[compress]", and no leftover ".part-" file, should be left in the folder.

This file already decides that names like "-", "stdout", anything containing "[" or "(", or a "://" form are not plain file names. It keeps a local fits_special_name for that and uses it in kind_of to classify them as TARGET_DIRECT. The coadd writer needs the same judgement so that open_product_file can create such a product directly with "!" plus the name, instead of writing a temporary and renaming it. Two private copies of the rule would drift apart. So I'm moving the predicate into a shared header that both files include, and dropping the local definition here. kind_of keeps calling it unchanged.

On the writer side, temp stays empty for a direct product. place_product returns 0 for it, and finish_product removes a temp file only when one exists. A test should cover two cases. For "q.fits[compress]", it should read the image from HDU 2 of q.fits. For "-", it should read the FITS data from stdout after the banner lines. In both runs the folder must end up with no "-", "q.fits[compress]" or ".part-" entries.